The two parameterized suites that check integer codes passing through intermediate nodes, CodesThroughNodes and ImportedCodesThroughNodes, each spell out the same graph fragments inline. These are the 3x3 max pool with padding, the pair of transposes that cancel each other, and the reshape with its shape initializer. The copies must be kept identical by hand, and the two-max-pool case has its own loop-based variant of the same fragment. I want each fragment defined once and reused by both suites, so the cases read briefly. Every test case must keep its name, parameters and expected count.

Right now both INSTANTIATE_TEST_SUITE_P blocks build their graphs with inline lambdas passed to PassingCase. The MaxPool fragment is a node from "r1" to "p" with kernel_shape {3,3} and pads of four ones. It appears in "MaxPool" and "MaxPoolOffZero" of the first suite and in "MaxPool" of the imported suite. "TwoMaxPoolsOffZero" writes the same attributes again inside a loop over the pairs ("r1","m") and ("m","p"). The transpose round trip uses perm {0,2,3,1} then {0,3,1,2}, and the reshape uses an initializer "shape" of {1,8,4,16}. Both appear word for word in both suites. Nothing is wrong with them functionally. The problem is duplication: if one suite's kernel or pads changes, the other can silently test a different graph.

The file already has a pattern for this. pad(b, mode, zeroGiven) is a free function just above the instantiations, and cases call it from small lambdas. I'll follow that pattern and add three free functions beside pad, with a short comment on what they stand for. For max pool I'll give the function source and destination names that default to "r1" and "p". That covers the single-pool case as-is, and the chained case becomes two calls, ("r1","m") then ("m","p"). The loop over pairs goes away. A separate two-pool function would have been narrower and less reusable.

How they plug in matters. PassingCase's builder field is evidently some callable taking OnnxBuilder&. Existing cases pass lambdas, so a function pointer probably converts too, but I should check the field's type. If it's a std::function or a plain function pointer, the one-argument functions for transposes and reshape can be passed by name. The max pool function has default arguments, so its real type has three parameters. It can't be passed directly where a one-argument callable is expected, which is why those cases keep a lambda that calls it with only the builder. Default arguments don't travel with function pointers, and that's the edge case to watch.

These are non-member functions in a test source file. If they end up at namespace scope outside an anonymous namespace, their names could collide with other test files at link time. pad is presumably in the same situation, so I'll put them next to it and match its linkage instead of inventing a new convention.

The node names must stay exactly as before: "t" for the transpose intermediate, "m" for the chained pool intermediate, and "p" as the final output. The tests' assertions presumably look up "p" and compare against the expected count. That count stays 1 for the pool, transpose and reshape cases and 0 for the pad cases. The zero-point, flag and count fields of every PassingCase stay untouched. The suite-name lambda keeps reading info.param.name, so generated test names don't shift.

No new test is needed, because behavior should be identical. What I need to confirm is that both suites still compile and every previously existing parameterized case still runs under the same name with the same outcome. That includes TwoMaxPoolsOffZero, which now chains through "m" via two calls. If any count changed, a fragment drifted during extraction.